The class map's line for a fact undercounts at a past end date. With the period ending four days ago, the 7 × 8 line reads "umí 1 ze 3". It says nothing about the two pupils who had not yet been asked 7 × 8 by then. It should say so, as "7 × 8: umí 1 ze 3; nezkoušeno: 2", so a teacher can tell "not known" apart from "never tested".

A pupil whose answer store exists but holds no answers at all must not be counted as a pupil of the map. The denominator must stay "ze 3".

The fixture builds three readable stores. Petr knows 7 · 8 since yesterday and 3 · 4 for weeks. Jana learnt 2 · 5 six days ago and missed 7 · 8 yesterday. Eva knew 7 · 8 ten days ago and missed it yesterday. Three more stores cannot be read: Ota's is a text file, Ivo's a folder, Ema's a fifo.

For the period ending today, the 7 × 8 line already names everyone: umí 1 ze 3, neumí Jana, učí se Eva. For the period ending four days ago, only Eva had answered 7 × 8. Petr's and Jana's answers come later, and the line today stops at "umí 1 ze 3". The two pupils who simply had no answer yet vanish from it. I want the per-fact summary to add a "nezkoušeno" count for pupils counted in the denominator who have no answer on that fact by the end. The "reaching today" row keeps its text unchanged, because all three had answered 7 × 8 by then.

The edge case is what makes a pupil count at all. If "nezkoušeno" is derived as pupils without an answer on the fact, a store that opens fine but is empty would inflate both the denominator and the untested count. I'll add Ada to the fixture with an empty answers store, through the same answers helper. She should leave "ze 3" as it is, and that pins down that a store with no answers yields no pupil to count. The weekly sentence, with its "+2" for the same row, should stay as it is. Where the production code decides "no pupil" probably needs a look: it should be the empty store, not a read failure, that drops her.

The tests should pin the exact strings of both rows with Ada present. That way both the new "nezkoušeno: 2" and the unchanged denominator are checked together.